Today a tap on an eKYC text field only works when it lands on the text line itself. A tap in the padding around that line, to the left, above or below it, does nothing: the field gets no focus and no keyboard, even though it looks like part of the field. A tap anywhere in the field's box should focus it and bring up the keyboard, as on a phone. A disabled field should still ignore taps.

EKycEditText wraps an EKycTextInput box that holds a QLineEdit. The box puts padding around the line: 16 to the left, 12 above and 15 below. As far as I can tell, only the QLineEdit takes focus on a touch, so a tap in the padding reaches the box and is dropped. The fix is for the box to pass focus to its line edit when a tap lands inside it. It should not change the box's own focus policy, which could leave the box itself holding focus. The box must also respect enabled state, so a disabled field stays unfocused. I also have to keep the recent scrolling work in mind. A finger that rests on a field and then drags should scroll the page and not focus anything. So whatever I add should act on a finished tap, not on the press.

The test should be data-driven over the four spots: the text line, the left padding, the top padding and the bottom padding. Each padding spot should be a few pixels inside the box's edge, and the text-line spot at the box's centre. For each one, the test taps the box, checks that the edit has focus, types "1" and checks that the field's text is "1". A disabled row that taps the bottom padding should find no focus and an empty text.